`pelmorctl list` shows only what is saved in the event file. It ignores what the runner has done since the file was saved, such as next and last starts, status, and events deleted after they were done. The listing should show events the way the runner sees them, and there should be a way to show the file alone.

Right now ListCommand::run builds a CPlentEngine, calls EventStore::load on the file, and writes either the TSV or the aligned table from engine.Plents(). The run state the runner keeps beside the file is never read, so the listing can disagree with what will actually run. Export and next have the same gap. The merge belongs in a shared EventStore helper that loads the file and then applies the state file found next to it. That way the three commands can't drift apart. I don't want to patch each command on its own.

The helper takes a flag for --no-state. It writes to io.err when the state file cannot be read, and then shows the file alone rather than failing the command. The state file itself is never changed. A missing state file should simply mean nothing gets merged. The help text should come from one shared string, and the old "Without options" wording becomes "Without --tsv", since options now include --no-state.

Tests should pin down three things. First, a state file with newer starts changes the listed NextStart, and --no-state hides the change. Second, an event deleted in the state file disappears from the list. Third, an unreadable state file gives a message on standard error while the listing still prints.